There is no single way to get the clock-chip image for a given sub-operation. Each caller has to choose between the PLL image, the clock-source row 14 image and the plain template on its own. I want one entry point that maps a sub-operation number to its image, so that callers stay consistent.

Today the pieces exist separately. ClockChipPllImage builds the sub-operation 1 image from a PLL setting, and ActivePllSetting picks that setting from the record and the bond-out flag. ClockChipSourceImage builds the sub-operation 2 image from a clock-source row. The template kClockChipTemplate stands for the untouched image. Nothing ties a sub-operation number to the right builder, so every caller probably repeats that branching. A caller could easily pass the wrong row or forget the active-setting lookup.

I'll add a small dispatcher. It takes the sub-operation, the TClockSettings record and the bond-out flag, which it forwards to ActivePllSetting. Value 1 gives the PLL image of the active setting. Value 2 gives the source image of kClockSourceRow14. Every other value, 3 in practice, returns the template unchanged, with no error path. The header comment should say this. Existing callers that branch by hand still need a look so they can move to the dispatcher. Tests should check that each of 1, 2 and 3 matches the builder it stands for, and that sub-operation 1 follows the bond-out flag.